The test helper that cleans up temporary directories only deletes files one level deep. If a test leaves a subdirectory behind, its contents and the parent directory stay on disk, and leftovers can pile up or interfere with later runs. Cleanup should remove the whole tree.

Right now remove_tree opens the directory with opendir and walks it with readdir. For each entry other than "." and "..", it calls std::remove. After the loop it calls rmdir on the path. That works when the directory holds only plain files. A nested directory with contents, though, can't be removed that way, so rmdir fails and the nested directory and its parent stay behind. Every failure is also silently ignored.

I could make the existing loop recursive, but a hand-rolled walk has to handle symlinks, entry types and ordering. std::filesystem::remove_all already does all of that. I'll use the overload that takes a std::error_code, which keeps the current behaviour of ignoring errors rather than throwing. It also quietly does nothing when the path doesn't exist. Adding the filesystem include is needed. The dirent and unistd includes may now be unused, which needs a check. A test should create nested subdirectories with files, call the helper, and confirm the path no longer exists.